The DBX store format's magic numbers are defined again in each place that uses them. The reader keeps its own signature words, the writer keeps its own header, node and block offsets, and the scanner keeps its own sizes. Each value should have one shared definition, so the reader, writer and scanner cannot drift apart.

Today the reader file keeps private constexpr signature words in an anonymous namespace. There are the first word, the message and folder variants of the second word, words two and three, and the two JMF6 words. kind_from_signature compares the four header words against these. The writer holds the same message-store signature as a 16-byte little-endian array, so the same values live in two forms. Header size constants sit in the writer header, and the scanner repeats 512, 508 and 528. Once the layout constants live in one shared layout header, I can drop the local block here and include that header. kind_from_signature then uses the shared names.

This only works if the shared header uses exactly the names this code already compares against, such as DBX_SIGNATURE_JMF6_0. I still need to confirm that, and that no duplicate definition ends up in the same namespace and causes a redefinition clash. Behaviour should not change. A test should check that message stores, folder stores and JMF6 files are still classified the same way, and that a store written by the writer is still recognised by the reader.